Include blocks across the runner and test sources are out of alphabetical order. Headers under world/instances and tests/world/rooms sit among render, views and tests/support headers. The blocks should be sorted consistently so include order is predictable, diffs stay quiet and a formatter or lint check passes cleanly.

In this test file the project-header block is only partly sorted. The runner/world/instances headers come before runner/render, runner/views/screen/surface.h sits after the runner/world/rooms headers, and tests/world/rooms/room_game_fixture.h comes before tests/support. This looks like paths were renamed or moved into world/ and views/ and the lines were never re-sorted. Nothing is wrong at compile time, but the block no longer matches the plain alphabetical order that an include sorter would produce.

I am only reordering lines into lexicographic order by full path, and the same set of headers stays. I sort within the existing block and don't split it into groups, because the other test files follow the same single-block pattern. The headers are probably self-contained, so reordering should not change the build, but it is worth compiling to confirm. The sibling test and runtime files get the same fix. No behavioural test is needed. A clean build, plus a formatter or lint pass showing no further changes, is enough.